When an image's stored processing record is damaged, its crop numbers can be anything. Today a huge left edge or width overflows while the crop rectangle is built, so the crop lands in the wrong place or misbehaves. Any stored crop should still lie exactly where its numbers say.

Right now both boxesFromRecord and TfrmZoomImage::placeStoredFrame build the crop with QRect(ClipLeft, ClipTop, ClipWidth, ClipHeight). QRect keeps the far corner as left + width - 1 in int, so values near INT_MAX or INT_MIN overflow. A record with INT_MAX everywhere then wraps around instead of sitting beyond the picture. Rejecting such records would hide what the record actually says. So I will compute the far edges in int64_t and build the QRect from its two corner points. Before narrowing back to int, I will clamp each edge to plus or minus 2^29. No picture reaches that far, and clamped edges keep QRect's own width and height arithmetic well inside int.

I will put this in one shared helper, storedCropRect, declared in the header. The zoom form will call it as well, so both places agree. A test should check how the crop intersects an 800 by 600 picture in several cases. A normal crop comes back unchanged. An all-INT_MAX crop falls off the picture and leaves an empty result. A crop from minus two billion with width and height of 2.1 billion covers the whole picture. A crop with INT_MIN for both left and width also gives an empty result.